When a note frame is out of sight, for example in a tab behind another, and a different note is loaded into it, the new page never appears when the tab comes forward. The view stays blank or stuck behind the cover meant only for the moment between pages. A note loaded while its frame is hidden should show normally once the frame is shown again.

The frame hides the old page under FPageCover while a new one is built. NavigateTo covers the page, the eventFilter keeps the cover sized to EdgeBrowser on resize, and NavigationCompleted calls UncoverPage once FPage->url() matches FCoverUntil. All three check FPageCover->isVisible(). That answers false whenever any ancestor is hidden, even if the cover itself is shown. In a hidden frame the cover can still be up from an earlier navigation. NavigateTo then skips CoverPage for the new url, so FCoverUntil is never set to it, and NavigationCompleted skips the uncover step. The cover stays up, and when the frame is shown again the user sees the cover and not the note. What I need here is the cover's own state, not whether it is on screen, so each check becomes !FPageCover->isHidden(). I am not moving the logic to show events, because the state itself should not depend on the parent. Resizes made while the frame is hidden also keep the cover fitted now.

A test should extend the existing gated-load case. It hides the frame, loads another note, releases the gate, and waits for the load to finish. It then shows the frame and expects the new note's colour to fill the view.